On the port page's device identity section, the connection table's column titles are fixed English strings ("nb", "color", "function") and do not follow the interface language. The minimum cycle time is shown as the raw number from the description, with no unit. The titles should switch with the language, and the cycle time should read like "5.0 ms", so the page is readable in Chinese and in English.

Today BasicInfoPage sets the table_connect header labels once, in the constructor, with literal strings. changeEvent retranslates the UI forms but never touches those headers, so they stay the same after a language switch. showDeviceInfo copies info.minCycleTime straight into the edit, and since a description gives microseconds, the user sees something like "5000" with no unit. I'll move the header setup into one helper, showWireHeaders, that calls tr() on Chinese source texts to match the rest of the forms. The constructor calls it, and changeEvent calls it after retranslateUi. Making the header cells part of the .ui would not help much, because the column count and labels are set in code. For the cycle time, a small formatter divides by 1000 and uses one decimal, or two below 100 µs. Text that is not a number, or a negative value, passes through unchanged. I'll also rename the misspelled edit_minimunmCycleTime and edit_brtrate widgets, which probably means touching the .ui file.

The test should check that in Chinese label_7 plus the cycle-time edit reads "最小周期时间 5.0 ms" and the second header reads "线色". Back in English, they should read "Minimum cycle time" and "Wire colour". That last check also shows a translation exists for one of the new source strings, "线色".